The embedded HTTP server does not report each request to the main thread as soon as it is read. Request lines are gathered per loop round and handed over in one batch, so a log line can lag behind its request. In particular, a request read from a connection the client has already closed waits for the next round. Each parsed request, including those from early-closed connections, should reach the main thread on its own, at once, and ahead of any work it triggers there. Separately, the send path repeats its error handling for header and file and should be tidied.

Right now `HttpdThread` appends every request line to `m_messages`. `flushMessages()` then swaps the list out and posts one queued lambda, with `this` as context, that emits `singleRequest` for each entry. It is called once per round in `run()`, after `takeInbox()` and `expire()`, and also inside `dealWith()` just before the generator ticket is built, so the request shows in the log before the writing. The `getMessage()` path for a connection that closed with bytes pending has no such early flush. Its line waits for the flush in `run()`, which probably means the next wake-up of the loop. If the server then idles or stops, that line arrives late or maybe never.

The batching buys one hop per round, but it costs a list, a swap, a lambda capture and two call sites that must remember to flush in the right order. Emitting `singleRequest` directly from the worker thread does the same hop per message. Receivers probably live in the main thread, so the automatic connection queues each emission there in emission order. In `dealWith()` the emission happens before the ticket is made, so the request is queued ahead of anything the request asks of the main thread. I want to state that in a comment, since it replaces the explicit ordering flush. Keeping a flush but adding one to `getMessage()` would also fix the lag. It would still leave the ordering depending on call sites, though, so I prefer dropping the buffer.

With the buffer gone, `flushMessages()`, `m_messages` and the `QStringList` include leave the header, and the `run()` loop loses its flush call. I should check that nothing else reads `m_messages`, and that every receiver of `singleRequest` is fine with a queued, per-message delivery from a foreign thread.

`sendSome()` has two loops: one `send()` with `MSG_MORE` for the header bytes, then one `sendfile()` for the body. Each has its own EINTR, EAGAIN-with-`schedule` and failure branches, and `disCurrentSocket` comes after both. I will fold them into one loop. Each pass picks header bytes if any remain, else file bytes, else it ends the connection with `disCurrentSocket` and returns. A successful `send()` advances `bytesSent`, and `sendfile()` advances `offset` itself. The shared tail then sets `progress`, retries on EINTR, schedules on EAGAIN only if progress was made, and otherwise treats the result as failure. The behaviour should be unchanged. The things to check are that a `send()` returning zero still ends in the failure branch as it did, and that a reply with no body (`size` zero) skips `MSG_MORE` and closes once the header is out.

Tests should pin the following. A request's log line appears even when no further traffic follows it. That includes a client that sends a request and closes before the reply. The line comes before any output from the generation the request triggers. On the send side, replies with header and body, replies with only a header, and clients that vanish mid-reply must all behave as before, without ending the process.

The test code also repeats itself. The service test and the benchmark each define `openConnections` and a read-until-close loop, so I will share them through a loopback client helper. The serve-command tests repeat the start-and-wait-for-port sequence, which can become one helper too.